When a SQL*Plus script has a DOC (or DOCUMENT) block, the formatter does not treat its closing "#" line as the end of the command. So a command on the next line, such as "set define off", is not kept as its own command line. Lines inside a DOC block should stay verbatim except for indentation. The "#" line should end the block, and whatever follows should be handled normally.

In sqlplusline, a DOC or DOCUMENT command currently ends only when the very next token is "#". Everything after that depends on how the token stream splits the DOC text, and the strict comparer has no notion of a DOC block. The strict side should take the DOC line and each following line up to and including the one that begins with "#" as script lines. Each keeps its text but loses its indentation, which lets a formatter that re-indents the text still compare equal. Recognition has to happen only where no statement is open, so "doc" inside a statement is left alone. The word must be followed by a blank or a line break, or by nothing at all.

On the formatter side, I mark the command as "#" when that token follows, and I stop ending the command at the DOC word itself. The command then runs through its closing "#" line, and later lines start fresh. The edge cases are an unterminated DOC at end of text, CRLF line ends, and a "#" on the DOC line itself, which does not count. Tests should pin three things. A "set  define off" after a DOC's "#" keeps its text. A DOC whose text contains a stray quote does not swallow a following Java source. Changed text inside a DOC is still caught.